In the description dialog, typing or pasting a character the description cannot store fails silently: the whole keystroke or paste is rejected and nothing says why. Typographic quotes and dashes pasted from other programs are lost the same way. Such quotes and dashes should be kept in a form the description can store. Any other unstorable character should be dropped while the rest of the paste stays. The operator should get a beep and a short note under the field that goes away after a few seconds.

Today StorableTextValidator counts unstorable characters. It returns Invalid when the candidate text has more of them than the last text shown, so a paste of mostly good text containing one bad character is thrown away whole, with no feedback. I plan to map typographic quotes and dashes to their ASCII forms inside validate, strip any remaining unstorable characters from the input, and report each refused character through a callback. Texts filled from a file, and items picked from a combo's list, should pass untouched. A flag set while filling fields covers the file case, and a check of the combo's items covers the list.

In this header the dialog needs a QLabel for the note, a private showRefusalNote(control, ch) that beeps and places the label under the control, and a single-shot QTimer that hides the label after kNoteMs. The forward declaration of QTimer goes here. A test should pin down three things: quotes and dashes become ASCII, a paste keeps its good characters, and filled text with unstorable characters stays editable.